Every history row goes through the writer thread today. That holds even when nothing else is being written. A lone sender pushes its row onto the queue, wakes the writer thread and sleeps until the commit is done and it is woken back up. On an idle system that is two thread hand-overs on every send, with no grouping to show for it. When the writer is idle and nothing is queued, the caller should commit its own row directly, while keeping the single-connection, one-writer guarantee. Batching under load, reporting of the outcome, and shutdown behaviour should all stay as they are.

Right now Append builds a Pending, pushes it onto queue_, notifies queuedCv_ when the queue goes from empty to one, and waits on doneCv_ until its result is set. writeLoop waits for stopping_ or a non-empty queue. It takes up to opts_.maxGroup rows, calls commitGroup, logs a failure, stores the status into each Pending, notifies everyone, then runs catchUp. With only one sender, every send pays a wakeup of the writer thread plus a wakeup back to the caller. That is pure latency, because a group of one gains nothing from batching.

My plan is for Append to commit inline when no commit is running and the queue is empty. writerConn_, insert_ and the other statements must still be used by only one thread at a time. So I am adding a committing_ flag under mu_ that means "the connection is in use", set by whoever takes it. The caller sets it, drops the lock and commits a one-element group. Then it clears the flag and notifies queuedCv_ if rows queued up meanwhile or stop was requested. writeLoop's wait predicate also has to require !committing_, and the loop sets committing_ itself before it leaves the lock, so the two paths exclude each other. I could have let the caller just lock some connection mutex, but a flag within the existing mu_ keeps a single lock and lets queued rows keep grouping while the caller is busy.

To keep the two paths identical, I am pulling commit, log-on-failure and catchUp into one helper, commitAndCatchUp. Because the inline path has only a stack array of one Pending*, commitGroup should take a std::span<Pending* const> in place of a vector reference. The header needs <span>, the new member, and updated comments. "Owned by the writer thread" no longer holds, so it becomes "used by whoever set committing_", and the class comment should mention the caller path.

On edge cases: stop may be requested while a caller is committing inline. The writer then has to be woken afterwards, or it would sleep forever with stopping_ set. That is why the wake condition includes stopping_. catchUp now also runs on the caller's thread, adding its cost to that send, which is probably fine since the writer ran it synchronously anyway. A test should check that a lone Append commits and returns its status without the writer thread running. Rows appended concurrently with an inline commit should still be grouped and committed after it. Stopping during an inline commit should still drain the queue and close cleanly.